Sending a fax through a Class 2 modem does nothing useful today. The call flow dials, connects and then simply hangs up, because only the Class 1 path is wired in. Class 2 users need the call to actually check the modem, set up the session and transmit the document.

Right now place_call waits briefly, dials and marks the call connected. It records stage 3 and the connection time, clears abort_enabled and returns CallEnd::hang_up no matter which fax class is selected, so a Class 2 modem never gets a session. Rather than branching into a separate call function, I keep one flow and add Class 2 steps at the matching points, all gated on fax_class == 2. Before dialing, the modem's capabilities are queried into a Class2Call. If that fails, I print "Can not determine modem capability" and return CallEnd::orderly, since nothing is connected yet. The session is set with the 24 font-size check, and the local ID is sent after the delay.

After connecting, the Class 2 transmit result becomes the call's end state. Class 1 behaviour stays as it is. The new class2 helpers live in a separate module. Tests should pin down the capability-failure message and the orderly end, show that a failed dial still hangs up, and check that the Class 1 path is unchanged.